The Viewer has grown into one class with a flat list of everything it does: recovery copies, preferences and the recent-files list, the open game and its turns, the board's document, map overlays such as the marked point and the comparison, and palette editing. Every caller, the main window and the tests alike, reaches straight into that single surface. It is hard to tell which part of the viewer owns what, and it is hard to change one concern without touching the rest. The wanted outcome is that each concern is reached through its own part of the viewer. Behaviour stays the same.

Today the main window talks to the viewer through flat calls. At startup it calls EnableRecovery with the default recovery folder and then KeepPreferences. The single recovery QTimer calls KeepRecoveryCopy. The game-file watcher and its one-second timer call FollowGameFile. The recent menu's aboutToShow calls PublishRecent. The File menu reads document().currentFile and position().dirty() to decide whether "Compare With Saved" is enabled. The package-check dialog uses markedPoint and MarkMapPoint. The changes window uses ShowSector and EndComparison. The history window is given GoToTurn, AnnotateTurn and HistoryClosed. All of these sit side by side on Viewer.

The viewer is being split into parts, each owning one concern. The games part covers recording, opening and stepping through turns and following the file on disk, and it holds the game file and its history. The main window therefore has to ask the right part for each thing. Recovery calls become recovery().Enable and recovery().Keep. Preferences and the recent list belong to desk(). Following the game file, going to a turn and annotating one belong to games(). The history window's close notice goes to games().turns().Closed(). The marked point, sector display and comparison end belong to overlays(). The document lives under board(). Commands such as kPreviousTurn, kNextTurn and kTrends still go through viewer_->Command, and view().MapToClient and position() stay on the viewer itself. I leave those alone.

I considered keeping the old flat methods on Viewer as forwarding wrappers, so this window would not need touching. I chose not to. Thin forwarders would keep the large surface that makes ownership unclear, and the tests are already moving to the part accessors, for example recovery().store() and board().document().currentFile. Two ways to reach the same thing would drift apart. Calling the parts directly makes the dependency visible at each call site.

The edge cases are about ordering and lifetime. Recovery must still be enabled before the timer starts, and preferences kept right after, so the order at startup stays as it is. The lambdas capture this and go through viewer_ at call time, so they pick up whatever part the viewer holds when they fire. The accessors presumably return references into the viewer, and nothing is cached across calls. The history callbacks keep their shapes: GoToTurn still returns its result to the window, and the direction mapping to the previous-turn and next-turn commands is unchanged. The File-menu condition is only reflowed onto two lines; its logic is the same.

Beyond this window, every other caller of the removed flat methods has to move as well. The recovery tests already call recovery().Keep, recovery().Flush and editing().PaletteClick. Anything that used currentFile() or the bare recovery() pointer needs a look too. The parts' headers have to be reachable from the main window's includes, probably through Viewer's own header.

The tests should pin down that behaviour survives the move. A kept recovery copy must match the encoded position, a flush must succeed, and a save must remove the copy at once. A restored copy must bring back its file name under board().document().currentFile. Two programs must never take each other's copy. For this window, a check that the recovery timer named RecoveryTimer triggers a kept copy, and that closing the changes window ends the comparison, would cover the rewired callbacks.